The adaptive model code in the arithmetic coder's shared header only builds with GCC or Clang, because it relies on their vector extension. Its fast symbol search is chosen by `__SSE2__` at compile time, so every file that includes the header gets x86 intrinsics. The rest of the codec is moving to kernels picked at run time per CPU, and this header holds that back. I want the model code to build as plain portable C++, with the x86 search still available to the decoder where it is built for it. Decoded symbols and model updates must be bit-identical whichever form runs.

Today `entries_at_most<vectors>` has two bodies. Under `__SSE2__` it compares with `_mm_cmpgt_epi16`, packs the masks to bytes, takes `_mm_movemask_epi8`, and counts trailing zeros with a sentinel bit. Otherwise it sums the −1 lanes of `CountLanes` comparisons and folds them with `__builtin_shufflevector`. `count_symbol` uses the same vector extension: it subtracts `LANE_INDEX + v > rank` masks from `within` and `group_start`. So the header depends on GCC/Clang extensions, and the fast path is tied to the flags of whichever file includes it.

I will make the search a policy: `find_symbol` for `ShortModel` takes a `Search` type and calls `Search::template entries_at_most<N>`. The header keeps only the portable form, a plain loop counting `p[i] <= target`. Because the entries rise, that count equals the index of the first entry above the target, the same result the movemask form gives. The SSE2 form moves to its own x86 header, used by an x86 decoder translation unit. Each decoding loop is then compiled with one form inlined, and the choice between loops can happen at run time. A function pointer per search would cost a call on the hottest path, so a template parameter is the better fit. The `GroupModel` overload of `find_symbol` has no vector step, but it gets the same template parameter with a portable default, so a templated decoding loop can call `find_symbol<Search>` for either model.

For `count_symbol` I drop the comparisons. A 64-entry table holds zeros below index 32 and ones from 32 on. The window starting at `31 - r` then gives 1 exactly for entries after position `r`: add it for `symbol % COUNT_GROUP_SIZE` within the group, and for `group` over the group starts. The additions run on local copies taken with memcpy and are written back. On the model in place, the compiler has to allow for the table and the model overlapping, and then it will not vectorise. With locals, a fixed-length add loop should become a few vector additions on any target.

The bounds need care. The window reads `COUNT_GROUP_SIZE` or `SHORT_GROUP_SLOTS` entries starting as low as `31 - (size - 1)`. It stays inside the 64 entries only if both sizes are at most 32, and I should add a static_assert for that. The SSE2 search narrows the target to int16 while the portable loop compares in int. The two agree only while targets and `t - base` fit in int16, which probably holds since the counts are int16, but I will check what bounds `total_count`.

Every caller of `find_symbol` on a `ShortModel` now has to name a `Search` type, because that overload has no default. The decoder sources need a look so the portable and x86 loops are instantiated as intended. The `emmintrin.h` include goes, and I should confirm nothing else relied on getting it through this header.

Tests should check each `Search` form against a brute-force scan on random rising arrays, with targets at, just below and just above entries. They should check `count_symbol` against a naive increment for the first and last symbol of a group and for the last group. Finally, whole decodes through the portable and x86 paths must produce identical symbol streams.